The game can now show a "still solvable?" lamp beside the solved indicator, but the option dialog has no way to turn it on or off. Players need a switch for it in the options, with its own picture, a hint and a label in German and English that says whether solvability is shown. The switch should sit below the game's other switches and grow the dialog by one row. The lamp should follow at once while the dialog is still open. A game without the lamp must see the dialog exactly as it is today.

Today the option dialog knows one kind of extra switch: the three look switches (smooth, calm, contrast). They come as a block. The constant OwnRows of 3 times RowStep of 56 gives the extra height, and that height is used only when v_.SmoothOn is set. Each row is placed at 215 + i * RowStep inside the inner panel. It is shown or hidden by the single test grown > 0. That all-or-nothing test cannot hold a fourth switch that the game may or may not have, independently of the looks.

The dialog's variables gain a SolvableMarkOn pointer, null when the game has no lamp. I count rows instead of using the fixed constant. lookRows is 3 when SmoothOn is present and 0 otherwise. The lamp's row, markRow, is lookRows + 1 when its pointer is present and 0 otherwise, so it always ends the rows. The dialog grows by the larger of the two times RowStep. With everything present that is four rows: the dialog becomes 416 + 4 * 56 tall, and the lamp button sits at top 215 + 4 * 56 = 439, right under the contrast button at 383. Each look row is visible when i <= lookRows, which keeps today's behaviour when the lamp is absent. I considered simply making OwnRows 4, but then a game with the lamp and no looks would show three empty rows above it. Counting lets the lamp take row 1 in that case.

The lamp switch reuses the same row lambda, so its button and label get the same geometry and fonts as the others. The lambda's own visibility rule is about the looks, so I set the lamp's visibility afterwards from markRow > 0. When there is no lamp, I still place the hidden control at row max(markRow, 1), so it never lands at row 0 in the design's own area. Two new pictures, lamps and lamps-hot, join the list loaded from the dialog's folder, with matching Bmp entries after the contrast pair so existing indices do not move.

RefreshTexts sets the lamp's hint and its on/off label in both languages. It returns early when the pointer is null, because there is nothing to dereference. The clicked handler, MarkBtnClick, flips the value only when the pointer exists, refreshes the texts, and then calls a new markSwitched callback if one is set. The looks use onLookChanged to repaint the board, but the lamp needs more than a repaint: the main window has to show or hide the lamp and tell its search. That is why it gets a separate hook, which the main window wires to its own ApplyMarkOption. The main window also has to pass &SolvableMarkOn into OptionVariables, read it from the settings and keep it there. That work happens on its side. The variable itself probably needs nothing beyond what the settings struct already carries, but it is worth a look.

I need <algorithm> for std::max.

The dialog test should pin down several things. The lamp switch is hidden when the game has no lamp. With all switches present, the contrast button stays at (16, 383, 50, 50) and the lamp button sits at (16, 439, 50, 50). The lamp button is visible, the dialog is 497 by 416 + 4 * 56, and the lamp button lies inside the inner panel. The existing assertions about the three look rows and their texts should keep passing unchanged.